The liveness bench still constructs the old all-in-one APS client and calls its long-named methods `upload_file_to_folder` and `download_storage_to_file`. The rest of the code is moving away from that client. Tests now reach reads, uploads and downloads through separate parts, and the connector exposes a cloud-facing object with shorter `upload` and `download` calls. The bench should drive pushes and pulls through that connector object so it keeps building and measures the same path the connector actually uses.

Today the bench includes `autodesk/aps_client.h` and builds a `ferntide::ApsClient` from the auth session, a `CurlTransport` with `ApsSession::HTTP_TIMEOUT`, and the transfer options. It runs four windows. Two of them complete and two are cancelled after a delay. In each window it either pushes with `upload_file_to_folder(project_id, folder_id, file, "liveness.bin", progress)` or pulls with `download_storage_to_file(storage_id, pulled, progress)`. The first push also reads the created item to learn its `storage_id`. The test files around it no longer use `ApsClient`. They use a test-side `ApsParts` with `reads`, `uploads` and `downloads` members. That tells me the monolithic client is being split up, and the bench should follow.

I point the bench at `connector/aps_cloud.h` and `ferntide::ApsCloud` rather than the test helper, because a bench binary should exercise the production connector object and not test support code. The constructor arguments stay the same. Downloads become `download(storage_id, pulled, progress)` with the same arguments. Uploads take a single request struct built with designated initializers. I set project, folder, local path, name and progress, and leave hub, sink, before_create and records empty. Designated initializers must follow declaration order, so I list every field explicitly in that order. That keeps the call readable and makes the compiler catch any field I misorder.

`get_item` is still called on the new object to find the storage id. I need to confirm that `ApsCloud` still offers it and that `upload` still returns a `VersionRecord` carrying `item_id`. Empty `before_create` and `records` should mean "no hook" and "no record keeping". I should check the connector treats empty callables that way rather than calling them. Success here means the bench builds, and the four windows still print push and pull timings, with the cancelled windows stopping promptly.